The lottery settings file is read without any check on its values. A Match, From or Bouns entry that the program cannot hold, such as Match=0 or From=2147483647, is passed straight on. Reading such a file should fail with a clear message that names the file, the section and the key, and gives the allowed range.

Right now readLotterySet takes maxNumber from "From", positions from "Match" and bonusCount from "Bouns" as integers and returns them unchecked. Anything downstream that sizes rows or buttons from these values trusts them. The selection panel has room for up to 4 positions, and the number panel for a highest number up to 79. Bonus positions run to 10. I'll define these limits as constants in the header, next to LotterySet, so the UI side and the reader use the same numbers. After reading the values I'll run each one through a small range check that throws Exception. The message takes the form "file: [PlayLottery] Key=value: what from low to high." The lower bounds are 0 for From, 1 for Match and 0 for Bouns. Both ends are inclusive.

This fits the project's existing practice of reporting errors with the file name, as DrawingsFile does. The drawings reader will also need the highest number so it can refuse drawn numbers outside the lottery. The test should write each bad entry, both extremes where they matter, and compare the exact message. It should also confirm that the boundary values From=79, Match=1 and Bouns=0 still read.